When a picture file fails to load, the program gives no reason. IPlane::LoadPicture just returns a negative code, and nothing is written to the failure log. So a user or content author cannot tell a missing file from a damaged bitmap header, an image over the size limits, dga data too short for its stated size, or a format the program does not read at all. Each failure to load, decode or draw a picture should be logged with the file name and a short human-readable reason, so that bad assets can be found and fixed without a debugger.

Today the graphic loader interface answers only with integer codes. Load tries CheckBitmap, CheckDga, LoadOlePicture and LoadPlugInPicture in turn, and if all of them refuse, it releases and returns 1. Which check failed, and why, is lost. CheckDga's own comment separates only "other extension" from "wrong magic or a header that does not fit". Dga data too short to fill the picture is caught only later, when Decode returns 3. The caller has nothing to report.

I'll give IGraphicLoader a virtual GetFailure that returns a string, empty by default, so other implementations need not change. CGraphicLoader overrides it and keeps its reason in m_failure. Load clears m_failure first. The format checks each note a reason through NoteFailure, which keeps only the first one. I keep the first because CheckBitmap runs first, and a later check that simply does not recognise the file should not hide the real cause. If no check says anything, Load falls back to "not a picture format this program reads". For Decode and Draw failures the reason replaces any earlier one, since they happen after a successful Load. NoteRefusal turns a decoder's header refusal into either a too-large message built from the size it read or "damaged <format> headers". CheckBitmap notes damage only when the bmp decoder recognises the leading bytes, so a non-bitmap file doesn't get blamed on bitmap parsing. CheckDga also starts checking that the stored data can fill the picture. Short raw data, a data-size field that disagrees with the picture, or a stream cut to its header is now refused at Load. A packed stream that ends early can only be found while decoding. Its header comment needs rewording to match.

IPlane::LoadPicture then logs the file name and the reason when the read fails, when Load fails, and at the later decode and draw failure points. The dga tests should pin the exact strings: "dga pixel data too short for its size" for cases refused at Load, and "damaged dga pixel data" from Decode for the stream cut early.